When a handler runs out of memory, the error box should show a plain "Out of memory." message, just as it does for the other handler errors. Today only runtime errors with text are covered, so it is unclear what appears for an allocation failure. Users need a clear message rather than an empty or cryptic one.

The data-driven test handlerErrorsEndInTheErrorBox currently throws std::runtime_error for every kind. Kind 0 is probably a plain message that gets a full stop, kind 1 already ends in one, kind 2 ends in a blank, and the default branch throws "A\xF1os" to check code page conversion into "Años.". A std::bad_alloc carries only an implementation-defined what() string. Passing that through the same path would probably show something unhelpful, so the handler wrapper probably needs to catch bad_alloc separately and report "Out of memory.". That code still needs a look.

I am adding row 4 with the expected text "Out of memory.". The code page case moves from default to an explicit case 3, and default now throws std::bad_alloc(). That needs <new>, and I am also including <stdexcept> directly rather than relying on it coming in through other headers. The test should confirm that finished stays unset and that the error box shows exactly that sentence.